When the store is unreachable, records go to the fallback file and are written to the store later. Today one unreadable line in that file, or one record the store refuses, can hold back all the records after it. A full disk can also leave a half-written line behind. The operator never learns about any of this. A number already held by another unit also goes unmentioned. We want bad lines set aside and reported while the other records still reach the store, a cut-short line cleaned up, and the operator told about each of these.

Keep falls back to appending one JSON line to the fallback file, flushed to the disk. Flush(QString& error) hands back only a count and one error. Its only channel for reporting is "some still wait, here is why". That leaves no room for a line that will never succeed. A corrupt line or a refused record can't be told apart from an outage, so it waits forever and probably blocks the lines behind it. I could drop such lines silently, but that loses records the operator has to answer for. So I will move them to a separate set-aside file, exposed as SetAsidePath() beside FallbackPath(). Flush gets an optional QStringList* notes, defaulted to null so existing callers keep compiling. TKeepResult gets a Notes field, separate from Text, because Text is empty when the record was stored, and notes about set-aside lines or a clashing serial apply whatever became of the record. Each record is written on its disk before the file is trimmed, so a crash leaves at most a duplicate and never a loss. A partial append from a full disk is cut back rather than left as a torn line.

Callers of Keep and Flush need to show Notes, and the operator commands probably need a look too. Tests should cover several cases. A garbage line between good ones must be set aside while the good ones are stored. A refused record must go to the set-aside file with a note. A truncated final line must be cut back, not kept. A clash must be reported in Notes while the record is still stored.